If the editor dies or is killed, everything drawn since the last save is lost. Unsaved work should be kept on disk while editing and offered back at the next start. A restored waveform should come back with its undo history and its saved-or-not state.

The waveform history today can only be built from a single waveform. That one snapshot becomes the clean state and the only entry, with FCurrent at its start. Restoring a recovery copy needs more than that. I have to rebuild the whole list of undo steps, the current position in it, and the clean state, so that undo, redo and IsClean work as they did in the session that died. So I am adding a second constructor that takes the states deque, the current index, the clean state and maxSteps, and moves the deque in.

The copy comes from disk and may be damaged. An empty list gets the clean state as its only entry. The index is clamped to the last entry so it never points past the end. maxSteps keeps the same floor of one as the existing constructor. Whether a restored list longer than FMaxSteps gets trimmed still needs a look. Tests should cover an empty deque, a current past the end, and clean detection after a restore.